With --json, the backups command prints its own JSON only when it succeeds. When it fails, the error comes out on standard error as plain text. A script calling the CLI then has nothing to parse. Every command should print one JSON object of a common shape on standard output for every outcome, success or failure, so that tools can rely on it.

Today backupsCommand hands reportOutcome an empty missing-input message and a lambda that chooses between listed and listedJson by looking at line.json. listedJson closes its object with a trailing line break. reportOutcome is now moving to taking the CommandLine and a CommandOutput that carries text, json and warnings. That lets one place decide the stream, wrap the command's summary in a shared envelope, and turn exceptions into failures with a code and message. So the lambda should stop branching and fill in both outputs. The warnings stay empty because a listing has nothing to flag.

listedJson has to drop its "\n", because the summary is now embedded as one object inside the envelope. The other commands do this through withoutLineBreak, and restore's JSON is built without it too. A test should check that `backups --json` prints a single parseable object both when the list is empty and when the store is missing. It should also check that plain text output is unchanged.